Every GUI test fixture that needs a settings file builds it the same way. It makes a uniquely named temporary directory with mkdtemp, points the SettingsStore at a settings.ini inside it, and then clears the store and deletes the directory in TearDown. That code is copied across many fixtures, including PageTestBase. We want one shared, reliable way to set up and tear down an isolated settings file, so the fixtures stop drifting apart and cleanup cannot be forgotten.

Right now PageTestBase::SetUp builds a path of the form "mox-<tag>-XXXXXX" under the temp directory. It asserts that mkdtemp succeeds, stores the result in m_Dir, and installs a file-backed SettingsStore through SetInstanceForTesting. TearDown resets the store to nullptr and calls remove_all when m_Dir is non-empty. The main window, view host, rak, system-page and startup fixtures carry near-identical copies that differ in the tag and have no empty-m_Dir guard, and the startup one also keeps the settings path in m_Settings. I'll move this into a shared test helper, mox::test::TestSettingsFile. It takes the tag, reports success through Ok(), exposes Dir(), and undoes everything in its destructor. Each fixture then holds it in a unique_ptr, asserts Ok() in SetUp and resets it in TearDown, so order stays explicit relative to the other handlers.

PageTestBase no longer needs SettingsStore.h, the SettingsStore using-declaration or cstdlib. Its header needs an m_pSettings member and probably the TestSettingsFile include. I keep m_Dir because tests write files into it. The helper must handle a failed mkdtemp: Ok() returns false, and destruction must not remove a bogus path. That replaces the old empty-m_Dir guard. Existing page tests should still pass, each against a fresh directory that is gone after TearDown.